Several corners of the 802.11 OID handling lack test coverage. Re-setting the SSID of the network already joined should skip the restart only in infrastructure mode; ad-hoc and beacon-less networks must be committed every time without dropping the link. OID_802_11_ADD_WEP with a key index of 4 to 15 needs a defined outcome, including when the transmit bit is set. An index with reserved bits set must be refused and leave the adapter and the controller untouched. Each case needs a test so the behaviour stays fixed.

The existing OID tests cover setting the SSID and the disassociate path, where the link drops and RestartPending is raised. There is no case for re-setting the SSID the adapter already holds in a non-infrastructure mode. There is also no case for WEP key indices outside the four default slots, or with reserved bits set. I want each of these pinned. The driver code for the SSID set and ADD_WEP still needs a look to confirm it does what the tests will demand. Where it does not, it has to be brought in line.

For the SSID, I start the adapter with the registry set to NetworkMode 0, then 3, and ESSID "solo". I wait until the medium is connected and LinkState is 1. I check that CurrentSsid reads "solo" and that RestartPending is 0. Then I clear indications and set the same SSID again. The check that skips a restart for an already-joined network should probably apply only in infrastructure mode. In both of these modes I expect exactly one more CMD_INIT. Mode 0 should produce no status indication at all. Mode 3 should produce only NDIS_STATUS_MEDIA_CONNECT, never a disconnect, so the link is not seen to drop. I loop over both modes with Reset, a fresh adapter_ and Halt, so no state leaks from one case into the next.

For ADD_WEP with an index of 4 or more, I first install a 40-bit key in slot 0. I fill slots 1 to 3 with marker bytes so I can tell whether any of them gets overwritten. Each case must end the same way. The key lands in slot 0, zero-padded to six bytes. Slots 1 to 3 keep their markers. WepReq is 3 and RestartPending is raised. No RID_DEFAULT_KEY0..3 record is written, since no hardware slot matches the index. I run the cases under open authentication (1) and shared authentication (2). Under shared authentication the key should be pushed at once, which means one extra write of RID_AUTHENTICATION_TYPE and one extra CMD_ENABLE. Under open authentication neither should happen. One case re-adds the key slot 0 already holds, one adds a new key at index 15, and one sets the transmit bit with index 5.

For the transmit case I check four things. DefaultKeyId becomes 5. Byte 2 of the RID_DEFAULT_KEY_ID record is 5. TxSeed bytes 3 to 7 carry the new key. TxIv[3] is 0x40, which is (5 << 6) & 0xFF, as the test's message states. The shift by 6 overflows for any id above 3, so I will check that byte against the driver before settling on it.

The reserved-bit case needs a baseline first. I add a transmit key, clear RestartPending and set shared authentication. A key that slipped through would then show up as writes. I snapshot the whole ADAPTER with memcpy. I use a 13-byte key so that length alone gives no reason to reject. The indices are 0x10, 0x102, 0x00800000, 0x40000000, 0x7FFFFFF0, 0x80000012 and 0xC0000003. They probably mark every bit other than the transmit bit and the low four as reserved, including bit 30. Each must return NDIS_STATUS_INVALID_LENGTH, with bytes_read and bytes_needed both 0. No command may reach the controller since the mark. WepReq, DefaultKeyId, RestartPending, WepKeys, TxIv and TxSeed must all match the snapshot.

The new tests need algorithm, cstring, functional, string and vector, so I add those includes at the top of the file. I rely on the fixture's helpers: Commands, RecordWrites, Record, Mark, Since, StatusIndications and ClearIndications. If any of these is missing, the fixture has to gain it first.